The FTP tests using the scripted server depend on timing. The store tests put fixed 50 ms pauses between giving the data connection and the 150 reply, so on a slow machine the order they mean to test is not guaranteed. The TLS handshake-failure test reads the client's ClientHello as if it were a command line. The scripted server needs a way to wait for the client's progress, and a way to read raw bytes, so these tests check what they claim to check.

The scripted server runs on its own thread. Today it can only sleep and hope the client has caught up: ServeStore pauses 50 ms, either after connecting the data socket or after replying 150. I'll add WaitForFlag to the test helpers. It polls an atomic<bool> that the client's thread sets, sleeping 1 ms between checks, until the flag is set or the timeout passes, and returns the flag. It cannot use WaitUntil, because WaitUntil runs the event loop, and the client's event loop belongs to the other thread. The timeout defaults to 5000 ms to match WaitUntil. On timeout it simply returns false, so a stuck client still fails the test later instead of hanging it.

The TLS test has a different problem. ReadCommand splits on CR LF, but a ClientHello is binary and may contain that sequence. So ScriptedSession gets two readers. ReadBytes returns whatever has arrived, taking leftover pending_ first and otherwise doing one recv, and returns "" when the peer has closed. ReadUntilClosed drains pending_ and then everything until close. The test should then pin that the first byte is 0x16 and that USER and PASS never appear.